When the converter produces an MML text too big for the MGSDRV driver or its compiler, the user gets no warning. The result just fails later. The converter should warn when track data exceeds 16330 bytes or the MML text exceeds 49152 bytes, and report the size needed.

The messages namespace zn::msg already holds bilingual strings, Japanese first and English after a colon, such as kCompressionError. There is nothing for the case where the generated MML is larger than MGSDRV or its compiler can accept. I am adding two constants in the same style. One covers track data over the 16330-byte driver limit. The other covers MML text over the 49152-byte compiler limit. Each message ends with ": " so the caller can append the size the text actually needs, which is how kStreamTooLong probably works too. The limits are written into the text itself, so the check in the converter has to use the same numbers.

The converter then has to measure the per-track data and the total text and print these warnings. It probably should not abort. I still need to check whether the track limit applies to each track or to the total. Tests should confirm that inputs just over each limit trigger the warning with the correct size, and that inputs exactly at a limit do not.